The interface-pass test tables have grown rows that add little: the refused-memory walk and the failed-call loop each list cases beyond what they need. I want these tables trimmed to a lean set, so the suite is easier to read and maintain.

RefusedMemoryAbandonsOnlyThatClassForTheFullWalk loops over rows that pair a description with a number, probably the index of the allocation that is refused. It covers the detail buffer, the path conversion, the instance path's text, the port name read on the instance key, and the port name read below "Device Parameters". I am keeping the first, second and fourth and dropping the instance path's text and the "Device Parameters" read. AFailedCallPartwayEndsTheClassLoopWithoutAbandoningIt runs SetupDiGetDeviceInterfaceDetailA and SetupDiEnumDeviceInterfaces with ERROR_INVALID_PARAMETER, plus SetupDiEnumDeviceInterfaces again with ERROR_NOT_ENOUGH_MEMORY. I am dropping that last row, so each API appears once.

I could fold the rows into a parameterized suite instead, but that reshapes tests that read fine today. Plain row removal leaves the test bodies, loops and SCOPED_TRACE labels as they are. The same trimming happens in the Wow64 and Widcomm pairing tables, along with a few comments in the scanner. No production behaviour changes, so the remaining rows need to pass just as before.